The check page in the window shows findings from a data check or a JPK_V7 reconciliation, but it cannot save them. Users have to go to the command line's report to get a file. I want the page to save its findings and per-rate totals as an HTML or JSON report, as the command line writes it.

Today CheckPage offers "Sprawdź dane", a file check and "Uzgodnij z JPK_V7". It keeps m_compared to know the findings are a reconciliation's, and it greys its buttons while the workspace is busy. I am adding a "Zapisz raport" button and a public saveReport(path), so a test or the window can drive it with a chosen file. The suffix picks between .html and .json, and it returns false with the reason told when nothing was written. The button should only work when there is something to report. A new m_shown flag tracks that, and the busyChanged handler enables the button only when the workspace is idle and m_shown is set.

There is an edge case with findings that the data has since made old. The outdated note currently fires only when hasTotals is set, so reconciliations never show it. I will switch that to CheckResult::isOfTheData() and word the note after the kind of result. Saving while outdated should probably run the reconciliation again, so the report matches the current invoices and the note clears. The test should cover the JSON content, the note's text after an edit, and that the second report no longer carries U04.